Qt's own user-facing texts, such as the buttons and labels of file and colour dialogs and the edit context menu of a text box, come out in English or follow the machine's locale. The rest of the program is in Russian. These Qt texts should also appear in Russian whenever Qt's Russian translation is installed. If it is not installed, the program should still run normally.

Today the TApplication constructor only records the instance in theApplication, and it installs no translator. Every string Qt draws itself therefore comes from qtbase untranslated. Our own strings are already Russian, so a file dialog mixes the two languages. I want the Russian qtbase catalogue loaded from Qt's translations folder, which I find through QLibraryInfo::path(TranslationsPath). I choose it by name ("qtbase_ru") and not by QLocale::system(), because the program should speak Russian whatever the machine's locale is. I do the loading in the constructor, so it runs before any window exists. I keep the translator pointer as a member so that a repeated call is a no-op. I forward-declare QTranslator in the header so the header stays light.

The file may be missing. Debian ships it in qt6-translations-l10n. In that case I delete the unused translator and return false, and Qt's texts stay English. I don't throw. A test should check that translate("QPlatformTheme", "Cancel") and a QFileDialog string come back Russian. Where qtbase_ru.qm is absent, the test should skip instead of failing.